The calculate-many portfolio helper quietly accepts bad input. An operator it does not know, such as "max", acts like "=". A parameter name it does not know, such as "volatility", leaves the point unshifted with no warning. Shifting "evaldate" ignores the operator and treats the value as a date serial, so "+" 73 does not mean seventy-three days later. These cases should fail with messages that list the accepted operators and names. The evaluation date should shift relative to its current value, the same way the maturity date already does.

Today calc_operand handles "+", "-", "/" and "*" explicitly. Every other string falls through to returning the value, so "=" works only by accident and any typo behaves like an assignment. The name lookup ends with a return of None, and the None case in shift does nothing, so a misspelt name shifts nothing. The EvalDate case calls dateFromSerial on the raw value and never looks at op. That is inconsistent with maturitydate, where "+" adds days.

I will give "=" its own branch in calc_operand. Anything unrecognised then goes to CalculateManyParameter::requireOperand, which probably fails with the "unknown operand : ... available - +, -, *, /, =" message. Reusing it keeps the operand list in one place instead of writing a second message here. The name lookup will QL_FAIL with the unknown name and the full list: spot, rf, div, vol, strike, maturitytime, maturitydate, evaldate. The None enum value stays, but lookup should no longer return it. For EvalDate I will pass the current serial number through calc_operand and then convert the result back to a date. "=" then still names an absolute serial, and "+" and "-" move by days. The year fraction to maturity is recomputed either way. Callers that relied on the old lenient behaviour will now get an error, which is the point.

The tests should pin down four things. The five valid operators keep their results. "max" fails with the exact text. "evaldate" with "+" 73 lands on today + 73, and with "-" 5 on today - 5. "volatility" fails with the full name list. The existing "=" serial case and the multi-name clone ordering should stay unchanged.